Today the configure command only writes full parameter files. A switch's file mixes login settings with switch-specific ones like port, device and configuration. Operators managing many switches that share one login must repeat the user, password files, protocol, key and timeout in every file. They want to keep the shared login in a separate credentials file, created and edited with the configure command via a `--credentials FILE` option in place of `--params`. Such a file should hold only login settings, must name a user, and should refuse options that do not belong there rather than silently dropping them.

RunConfigureCommand currently requires `--params`, reads the field options into a list of FieldChanges, and then does one of two things: it opens a dialog when no fields were given and a form is available, or it builds the new string without a dialog. It locks the file and carries the checksum over. It reports "parameter file … unchanged" or "… written". Every key the options name goes into that one file. There is no way to write a file that holds only the login keys that many switches can share.

I want `--credentials FILE` to stand beside `--params` as a second kind of target. I could add a separate command, but almost everything is the same: the locked open, FieldChanges validation before the file is touched, BuildWithoutDialog, CarryChecksum and Replace. So I reuse the same path and branch only where the two kinds differ. Giving both options is a usage error. The messages take a `kind` prefix, so the user reads "credentials file" or "parameter file" to match what they asked for. I turn the dialog off for credentials. The form edits whole parameter sets, so it would offer fields that get thrown away.

Filtering decides what is kept. After the string is built, I pass it through LoginKeysOnly, which probably comes from the new params/shared_login.h and still needs a look to confirm its key set. Options that plainly are not login settings would be dropped without a word if only the filter handled them. So RequireLoginOptionsOnly refuses them up front: `--port`, `--device`, `--configuration` and `--debug-file` as values, and `--update-known`, `--no-update-known` and `--no-debug` as flags. Each gets a message naming the option. This check runs before FILE is opened. After filtering I also require a non-empty kUser, because a credentials file without a user name is useless. A user who has just created the file must pass `--user`. That check throws UsageError from inside the try block. The generic std::exception handler would otherwise turn it into an "unchanged" outcome, so I add a rethrow clause for UsageError ahead of the AutomationError handler. That way it reaches the caller as a usage error, the same as the other option mistakes.

Some edge cases. An existing credentials file that contains stray keys gets cleaned up when it is next written, because the filter runs on the whole result and not only on the changes. If the filtered result equals what was already there, the command still reports "unchanged". The checksum comparison happens after the filtering, so a no-op does not rewrite the file. Other code that reads parameter files will probably need to learn how to merge a credentials file into them. That lives elsewhere and needs checking, along with the help text for the command.

Tests should pin down several behaviours. Giving both options is refused. Each rejected option and flag gives its message, and the file is left untouched. A credentials file without a user is refused as a usage error and not reported as an automation outcome. Writing with extra non-login keys already present leaves only login keys. The success and unchanged messages say "credentials file". The dialog never opens in credentials mode.